Saving a password to the desktop keyring currently goes through QtKeychain, and through it libsecret, which brings GLib, GObject and GIO into the process. We want the keyring reached over the D-Bus support Qt already provides, with no GLib stack loaded. Reads, writes and removals must keep their present answers and callbacks. A test should prove that none of those libraries ends up mapped.

Today Keyring hands each call to a QKeychain job: ReadPasswordJob, WritePasswordJob or DeletePasswordJob. The job deletes itself when done, and ResultOf maps its error to Ok, NotFound or Unavailable. Remove turns NotFound into Ok. On Linux that library talks to the Secret Service through libsecret, which is what pulls in libgio-2.0, libgobject-2.0 and libgmodule-2.0. I am replacing it with a request type that speaks the freedesktop Secret Service protocol over QtDBus. Keyring will queue calls and run them one at a time, with m_running pointing at the request in flight. That keeps a write, read and remove on the same key in order. The callback still goes out later from the event loop, and the object-lifetime guarantee in the header still has to hold. Remove should still report a missing entry as Ok, and the header comment has to stop naming QtKeychain and KWallet. The build files probably need to drop the qt6keychain dependency, which still needs a look.

The test runs Write, Read and Remove on a test account under SavedPasswords::kKeyringService. It waits until all three answer and expects every result to be Ok. It then reads /proc/self/maps. It first asserts that libQt6DBus appears there, so a mis-read list cannot pass trivially. Then it asserts that libsecret-1, libgio-2.0, libgobject-2.0, libgmodule-2.0 and libqt6keychain are all absent. I need the vector header for the results.